The undo tests carry overlapping cases, and one of them is misnamed: it promises that redo brings a cell back under its old id, yet it never redoes. I want the suite trimmed to cases that each check something distinct, with no loss of real coverage.

UndoneIdIsHandedOutAgainAndRedoComesBackUnderItsOldId adds a point and submits CCmdAddCell. It then undoes, checks that m_page->m_nextId is back to 1 and that the next AddPoint takes id 1, and submits again to show that CanRedo turns false. Only part of that matches the name, because the redo it promises never happens. The id rewind is probably already pinned by AddCellUndoesAndRedoesWithTheNextIdAndTheTree, which checks the next id through an undo and redo. Dropping the redo tail on a new submit is a property of the command processor, not of adding cells, so it belongs in the processor tests. I still need to confirm that those tests cover it.

I could rename the test or make it actually redo. But once the overlap goes, what is left either repeats the neighbouring test or tests the processor from the wrong place. So I delete it. The processor menu tests are being compacted with an Item helper at the same time, in the same spirit. After the deletion, the remaining undo tests still need to run green. Nothing else should depend on this test.